The batch command analyses each file it is given as one standard curve file. An instrument export that holds several indents, in a format the converter already recognises, cannot be batch analysed today: it has to be converted into separate curve files first, and only then analysed. I want `mivaro-cli batch --recognise` to read such exports directly. Each indent should be analysed exactly as its standard curve file would be and should get its own row in the CSV, with an "indent" column right after "file" so the rows can be told apart. Files that no format claims should still be analysed as they are now.

Today analyseBatchFile does everything in one body. It builds a CMivaro4Doc with captured messages and no repaint, appends the path, and rebuilds the curve set. If the document's current file path does not match, it reports a read error. Otherwise it finds the unloading run after the peak, computes the modulus, selects the top hold and computes the hardness, filling a BatchRow as it goes. The only way a curve gets into this pipeline is through a path on disk. An indent pulled from a recognised export exists only in memory, as the bytes of a standard curve file.

The analysis half is the same whatever the curve's source. So I am moving everything from the point count onward into a helper in an anonymous namespace, analyseLoadedCurve. It takes the settings, the document, the messages, the repaint and the row, and its early exits become plain returns that leave the row as filled so far. analyseBatchFile keeps the loading and the read-failure check, then calls the helper. A new analyseBatchCurveBytes builds the same kind of document and calls the document's new loadStandardCurveBytes, which loads the bytes as if a file of that name were opened, then runs the same helper. I could instead write each indent to a temporary file and call analyseBatchFile on it. That would mean disk traffic, naming and cleanup for every indent, and the jobs would race on temporary names, so loading from memory is the better fit.

The bytes path has no read-failure check like the path path does. If loadStandardCurveBytes cannot parse the bytes, the helper should still catch it, because the point count will be zero and the row will say the file holds no points. I'll check that this holds, and that any message the loader reports is not lost. The row's file is the export's path, so the indent name is carried separately in a new BatchRow::indent field.

The CSV needs the extra column, but only when recognising. Otherwise existing output would change. batchCsvHeader and batchCsvRow therefore take a withIndent flag that defaults to false. When it is set, "file,indent," leads the header and the indent field follows the file field, quoted through csvField like the file name. Elsewhere, the CLI's analyseToLine has to produce several rows per path, the usage text gains [--recognise], and parseCommandLine has to accept flags that take no value. A single-indent export with no error should probably leave the indent name empty. A recognition error after some indents should become its own error row, flattened to one line so the CSV stays intact.

Tests should check several things. With withIndent false, the header and a row should be byte-identical to today's output. With it true, the header should read "file,indent,points,…" and a row should carry the indent field, quoted when it holds a comma. analyseBatchCurveBytes on the bytes of a known good curve should give the same numbers as analyseBatchFile on that file saved to disk. Empty or garbage bytes should give an error row rather than a crash. The error texts for "no unloading run" and a missing modulus should be unchanged after the refactor.